The test harness for running gridpack can close only standard output, and it can only unset an environment variable by setting it to an empty value, so the tests have no way to give gridpack an empty TMPDIR. The stream tests also need to leave stdin or stderr closed, and the temporary folders need to be usable by any user. Wanted: a harness that covers these cases, so the stream tests can check TMPDIR unset, empty, missing or not a folder, and each closed descriptor.

Today RunOptions has a closeStdout flag, a readLimit at which the output reader stops, ignoreSigpipe, a double timeout, and an env map where an empty value means the variable is unset. Because an empty value means unset, an empty TMPDIR cannot be set. The rewritten stream test loops over TMPDIR unset, empty, a folder, missing and a regular file, so I need both states. I am separating them: env holds values that are set, even empty ones, and a new vector `unset` lists names to remove. The closeStdout flag only covers one descriptor. I am replacing it with `int closed`, which names the standard descriptor to leave closed, with -1 meaning none, so stdin and stderr can be tested too. readLimit and ignoreSigpipe go away. I expect their callers, probably the undeliverable-output cases, to use outFile such as /dev/full instead, but I still need to check that.

The timeout becomes unsigned whole seconds, which is probably simpler for the runner to use. I am also folding status and signal onto one line. TempDir's comment now says the folder is open to every user, so its constructor probably needs to set the permissions to match. That matters if gridpack creates its copy there while running as another user. The runner implementation must change along with this: unset the variables in `unset`, close the descriptor named by `closed`, and drop the read-limit logic. Tests should pin down that an empty TMPDIR behaves differently from an unset one, and that each closed descriptor is handled.